The two overloads of TrafficEngine::removeAircraftFromSim that take a reason, one for live aircraft and one for static aircraft, each carry their own copy of the "log why, then remove" logic. The copies can drift apart. The static one already lacks the note explaining why the log line must come before the removal. Both kinds of aircraft should share one path that behaves the same way.

Both reason-taking overloads currently do the same three things. They check `par_LOG.value()` and `removalTakesEffect(aircraft)`. If both hold, they log "{label} removed: {why}" using `logLabel(aircraft)`. Then they call the plain `removeAircraftFromSim`. Only the LiveAc version keeps the comment that the line has to be written first, because the removal frees the stand that the label names. If someone edits one copy, for example reorders it or changes the message, the other won't follow. The static path could then end up logging after the stand is already gone.

I'll move the body into a template in the anonymous namespace, next to `removalTakesEffect`. It will take the engine, the aircraft and the reason, and both overloads will forward to it. The explanatory comment goes on the template so it covers both kinds. A template fits because `removalTakesEffect` is already templated and the plain `removeAircraftFromSim` overloads resolve per type. Merging the two public overloads isn't an option, since callers rely on them. The helper calls `engine.logLabel` and `engine.removeAircraftFromSim`, so those members probably need to be accessible from a free function; I still need to check that. A test should pin three things for both live and static aircraft: the log line comes before the stand is released, nothing is logged when logging is off or the aircraft is already being removed, and the removal happens in every case.